The screenshot scenes for the numbered message boxes about saves a crash cut only know two cases: an Open and a Save. The messages now cover more situations than that. They can come from an Export onto a library entry. They can report a folder that cannot be written, a hidden record that no save of the project left, a read-only disk where every file is already whole, or a folder holding thousands of cut saves. None of these has a shot, so translators and reviewers never see them. The library "left out" shot should also name each entry's hidden record. Every one of these boxes needs a shot.

The scene file builds each cut-save box through a small helper, `UnrepairedBox`. It makes a `TMessageBox` from the system message catalogue and briefly points the global `MessageBox` at it, so the reason lines come out in the box's language. It asks `UnrepairedSetError` for the code, subcode and arguments, then puts the old service back. The helper takes a `bool Saving`, and every caller passes `false` except the cut-save scene, which passes `true`. That bool can no longer express what the message depends on, because the error now distinguishes three roads: open, save and export. The signature of `UnrepairedSetError` is moving to an `MSetRoad` value, so the helper has to follow.

I'll have the helper take an `MSetRoad` that defaults to `MSetRoad::Open`. Most scenes are opens, so they can drop the argument altogether. The save scene names `MSetRoad::Save` explicitly. I could keep a bool and add a second flag for export, but two flags allow a meaningless combination. The enum is what the error function takes anyway, and a named road makes each scene read like its description.

Next come the new scenes. A read-only folder is a new `MUnrepairedSet::ReadOnly` reason, so that scene only needs `CutSet(ReadOnly)` on the open road. The export scene cannot reuse `CutSet`, because `CutSet` builds a project. An export lands in a library folder, so I build the set by hand. It uses the Mixed reason, a `.set` record in a library folder, and three files (`.mod`, `.bmp`, `.pt2`) sharing one base name, each with a hidden `.tmp` beside it. Its title should say it is the export window. Two messages don't come from `UnrepairedSetError` at all: the foreign record (11/7301) and the read-only disk where every file is whole (11/7302). For those, `shots::CatalogueBox` with plain argument strings is enough. The foreign-record argument carries the project path, a colon, then the record's hidden name.

The many-sets scene must go through `SetLines`, since `SetLines` decides where a list is cut short and adds the "and so many more" line. `SetLines` also reads its last line from the catalogue through `MessageBox`. So this scene needs the same save-and-restore of `MessageBox` around the call as the helper uses, followed by `PrepareMessage(11, 6838, ...)`. I'll feed it 5000 zero-padded project paths. That is far past any limit `TellMostSets` sets, so the box shows the truncated form rather than a long list.

The library-left-out scene should now also show each entry's hidden record in parentheses after the reason, for example `.cable left.mod.3fa9c01d.set`. A name with a space in it is a useful edge case, because the argument is still split on `;` before the folder. The existing open scenes stay as they are apart from losing the `false`.

The tests belong next to the catalogue work rather than in this file. They should cover every combination of reason and road: Mixed, Busy, Damaged, Refused and ReadOnly crossed with Open, Save and Export. For each one, the English that `UnrepairedSetError` gives with no box, which is the path the shell tools take, must match the shipped catalogue's English exactly. The Arabic text must not fall back to "Error Code", and once file names, hidden names and the system's words are stripped out it must contain no English word. `SetLines` past `TellMostSets` needs the same box-free check. The existing file-reasons test should also stop counting the hidden file names a cut save leaves as untranslated English. The folder in the repair-road test should gain a space, so that paths with spaces are exercised.